The inspector palette loses its keyboard focus when the worksheet window changes which item the palette shows. If the user has put the keyboard in, say, the text area or the font size popup and then deletes the row, or selects several rows and then one again, coming back to the palette leaves the keys somewhere else, or nowhere. The palette should keep the keyboard where the user left it across these changes, as it should across a plain window activation, so that typing on return goes straight into the control the user chose.

Today `ResetControls` notes the palette's `focusWidget()` in `refreshFocus_` before it empties the popups and disables controls. Disabling the focused control makes Qt move the focus on, even while the palette is inactive. The refresh that follows hands the focus back. But the noted widget only lives for one turn: a `QTimer::singleShot(0, …)` clears `refreshFocus_` when the event loop comes round. That is fine when a refresh follows its reset in the same turn, as it does on a worksheet window's activation. It is not enough when the control only becomes enabled again in a later refresh.

Selecting two rows disables the text area, and Qt moves the focus off it. When one row is selected again in a later turn, `refreshFocus_` has already been cleared. The next reset then notes whatever widget Qt moved the focus to, and the user's choice is gone. Delete is probably a similar path: the row is replaced by the next one through resets and refreshes that need not share a turn.

Rather than pick a longer timer, I want the remembered focus to stay until the user actually moves it. I keep a second pointer, `resetFocus_`, set by a scope guard to where the focus sits when `ResetControls` finishes. On the next reset, if the current focus differs from `resetFocus_`, the user put it there, so it becomes the new `refreshFocus_`. Otherwise the old one stays. The timer and its `QTimer` include go. `GiveFocusBack` then has to return early while the remembered widget is null, disabled or hidden. This covers a selection of several rows, or an item without that control, and leaves the focus alone until a refresh that enables the widget again.

Edge cases follow from this. A later refresh that shows the control again should still hand the focus back, not just the first one. A focus the user moved by hand in between must win over the stale one. A widget that is disabled or invisible must never get focus forced onto it.

The test I add to the keyboard suite pins this down with three cases, each starting from two text rows where the second holds "Week 3". The first is activation alone, with the font size popup focused and the second row selected. The second is Delete, with the text area focused and the first row selected. The third selects both rows, checks that the area is disabled, then selects the second row alone. In each case the focus is set in the palette, the worksheet window is activated and changed, and the area must then show "Week 3". Back in the palette the focus must be the same widget. For the area, the test types "ABC " into the focus widget and expects "ABC Week 3", so the keys really land in the text. It needs `<functional>` for the case table and the PopupMenu and RowTag headers.